Trimming text at both ends is written out several times: the text module keeps a private helper, the simulator keeps its own copy that strips spaces, and the script line parser hand-rolls a loop over space, tab and carriage return. Expose one shared trim that takes the set of characters to strip. Those copies can then go, and they cannot drift apart.

Today the text module has an anonymous-namespace Trim(text, blanks) that only TrimSpaces and TrimBlanks can reach. Other code cannot call it. The simulator therefore keeps an identical space-only Trim, and the operator-line word splitter uses an IsBlank predicate with two while loops for " \t\r". It needs the carriage return because Windows lines end in one, and TrimBlanks does not strip it. TrimBlanks also strips vertical tab and form feed, which that parser does not treat as blanks, so it is not a drop-in either. So I'll promote the helper to a public TrimCharacters(text, characters) declared in the header, and have TrimSpaces and TrimBlanks delegate to it. The simulator can call TrimSpaces directly. The parser keeps its own Blanks constant, passes it to the new function, and reuses that constant in its find_first_of. The tests should pin three things: mixed "\r\t" ends are stripped, characters not named (such as \v when only a space is given) stay in place, and text made only of named characters comes back empty.